The pipeline benchmark always runs the runtime with four worker threads, so there is no way to see how throughput scales with more or fewer threads without editing and rebuilding. Users want to choose the worker thread count from the command line, next to the existing round and message options, to compare configurations in one build.

Right now `pipeline` builds `tessary::Runtime runtime(4)`, a hard-coded count, while `main` already parses `--rounds` and `--messages` in a loop over argument pairs. The simplest fit is a `--threads` option in that same loop. Its value has to reach `pipeline`, which is a template called with a message count and a sample callback. I could thread the count through as a parameter, but that means touching every call site. A file-level `g_threads` that defaults to 4 keeps the current behaviour when the flag is absent and leaves the signatures alone. For a small benchmark driver that is acceptable.

For parsing I mirror the `--rounds` handling. `std::atoi` is clamped with `std::max(1, ...)` and then cast to `std::size_t`, so a zero, negative or non-numeric value becomes one thread and never zero. The loop's `i + 1 < argc` guard already ignores a trailing flag that has no value. If the program prints its configuration, it should probably also report the thread count, so results can be told apart; that still needs a look.